The default file names suggested when saving a calibration certificate PDF or starting a CSV readings recording are hardcoded in Russian and never translated. In an English or other localized interface they still come up in Russian. They should follow the UI language like the rest of the dialog.

In CalibDialog::OnCertificate and CalibDialog::OnRecordCsv, the dialog titles already go through tr(). The default file name templates, "Сертификат-%1.pdf" and "Показания-%1.csv", are built with QStringLiteral, so lupdate never extracts them and a translated interface still suggests Russian file names. Wrapping these templates in tr() puts them in the translation catalogue and leaves the rest alone. The certificate number and the timestamp keep coming in through %1. The extension stays inside the translatable string, so a translator could change it by mistake; the file filters stay QStringLiteral, which limits the harm. I also keep the yyyyMMdd-HHmmss format as QStringLiteral, because translating it could break the file name.

The .ts files probably need an lupdate run to pick up the new sources. A check should confirm that, with an English translation loaded, the path suggested to ChooseFile uses the translated name and still contains the number or timestamp with the correct extension.